Big sheets take too much memory. A workbook that prints the same photo on many pages keeps a separate copy of the image bytes for every picture. Merged areas are also costly: bookkeeping grows with every cell they cover, and work that rewrites them is slow. I want identical pictures stored once, even when they come from different files with the same bytes, and cheaper merge handling. Nothing visible may change. Merges that overlap earlier ones must still replace them, and values written into hidden cells of a merged area must still be dropped.

Today the sheet keeps merges in a map from each cell key to a merge index. Adding a merge scans every cell of the new range for hits, and removeMerge erases the area cell by cell. Each Picture owns its own std::string of encoded bytes, so inserting the same file four times stores it four times. Text interning goes through a separate id map keyed by views into the stored texts. For sheets built from many records, such as biography pages with a photo per entry, these costs add up. The picture bytes are probably the largest of them.

The plan has three parts. Picture::data becomes a shared, immutable byte holder, and insertPicture shares the bytes of an earlier picture when the new bytes are equal. The merge lookup becomes per row: a lookup takes a row, a column and the merge list, and returns the index or a negative value. Merge collects overlapping areas by walking the rows of the new range and checking column overlap. Text interning uses an open-addressing table that stores hash and id and doubles past three-quarters load. I keep the bytes behind a shared_ptr instead of a content-hash cache on the sheet. That way a picture still carries its data by value, and the conversions to const std::string& and std::string_view keep existing readers compiling. Other call sites still need a look: anything that assigned to or appended onto data directly.

The merge rewrite is where regressions hide. A merge can remove several earlier areas at once, and a single-cell merge does nothing. In setValue, the first cell of an area is written and the rest are skipped. So I want a randomized test that checks the sheet against a brute-force list. With a fixed seed it runs 3000 steps. About a quarter of them write a value, and the rest merge a range starting at rows 1–120 and columns 1–30. Every seventh step the range may be taller. After each non-trivial merge, the list drops any area that overlaps the new one and appends it. The test then checks three things: mergedAreas has the same count, mergedArea agrees at every cell of a grid reaching past the largest possible extent, and every hidden cell's text is empty. That last check also covers values written before a later merge, so it relies on merge clearing the hidden cells it covers. I expect it does, but I should confirm.

For pictures, the test saves a blue PNG, copies the file byte for byte, and saves a red one. It inserts blue, red, copy and blue again. The first, third and fourth pictures must share their bytes through isSharedWith. The red one must not, and its bytes must differ. Decoding the last picture must still give blue at a pixel, which shows that sharing kept valid content. Using a copied file rather than the same path pins down that sharing is decided by the bytes, not by the file name.

The test file needs QFile for the copy and <algorithm> for find_if. Other tests that index picture data or page bodies as plain strings may need small adjustments to go through str() or an explicit std::string.